The Dialer, Logos and Ringtones tabs in the main window are still placeholders that say the feature will come later. The window needs working views for them. The dialer has to tell the user when the phone reports an incoming call, and how a call it placed went.

Today UiCore::Handle turns connection-thread messages into Qt signals on the GUI thread: link lost, SMS received, profile changes. The phone's incoming-call and make-call results have no signal, so a dialer view would have nothing to listen to. I am adding two signals. incomingCall carries the caller's number, which can be empty when the message has no string. callOutcome carries the status as a qint32. The handler reads the number from the CString in lParam, and the status from wParam, taken as an unsigned 32-bit value and then cast. That way a failing result code keeps its bits instead of being stretched.

The dialer may also need to know which phone is actually connected, as opposed to the profile on screen. So I am exposing connectedProfile_ through a read-only ConnectedProfile() accessor beside the existing setter. The main window drops the Placeholder helper and adds the real views. The tests should check two things. First, a ringing call with and without a number reaches the signal, with an empty string for the missing number. Second, a call status arrives unchanged.